The KV07_Tessivo plug-in finds the centre of the document's first view through a helper specific to its edge code. Other dialog-based filters need the same default placement. Each one should get that centre from one common place rather than keeping its own copy, so defaults are placed the same way everywhere.

On first use, setDefaultsAtView fills the EdgeFrameParams record through SetEdgeDefaults. It puts the start point and the interpolation centres relative to the centre of the document's first view, and it gets that point from edgeViewCentre. That helper probably lives with the edge-specific headers, but the lookup has nothing to do with edges. The other filters that use EditParametersWith with a defaults callback will want the same point. Keeping the helper tied to the edge code invites copies of it.

I plan to use a generic viewCentre from the shared dialog_table.h header and include that header here. Defaults should still land at the same centre as before. I still need to check whether edgeViewCentre has any other callers. It should be removed only if it has none, or else left as a thin alias. A test should pin down that a fresh record's start point and interpolation centres land at the first view's centre, exactly as they did before.